A monitor job can be driven by a rig or by an SDR, but their failures and stops are thrown as unrelated types. SDR code borrows the rig's cancellation type, and callers must catch rig and SDR errors separately. Callers should be able to treat "receiver unavailable" and "receiver stopped" the same way whichever receiver is in use.

Right now SdrError derives directly from std::runtime_error and prefixes "SDR not available: ". The session's capture signals a stop with rig::Cancelled, which comes from the rig's pacing header. So the monitor job catches rig::RigError and sdr::SdrError in two handlers with the same body, and SDR code depends on rig internals to say "stopped" and to take the rig's lock. I want one base, receiver::ReceiverError, with RigError and SdrError both deriving from it, and a receiver::Cancelled that both sides throw. Then one handler covers any receiver failure. I am keeping SdrError as its own type because capture rethrows it specifically, and the "SDR not available: " prefix has to stay.

In this header I include the receiver error header, rebase SdrError, and correct the capture comment to name receiver::Cancelled. The session, open and find sources also need their throws and catches switched to the new type. The tests should expect receiver::Cancelled on a stopped capture and on a stopped open, and the existing reason texts such as "SDR not available: no samples for 3 s" must still match unchanged.